The server database route never gets its settings. When the route is built, it reads the server configuration and always gets back an empty result, so no database path and no administrator login ever come from the server properties file. The server can only reach its database if something else configures it. The route should take the database path, user and password from the server properties file. It should fall back to the default login when the user or password is missing or blank. It must never write the login to the log when it configures the connection.

Today `TServerSettings::FromConfig` is a placeholder. It returns a default-constructed `TServerSettings`, and its comment says the settings objects are not in this build yet. As a result, the database path is empty and the credentials stay at whatever defaults the struct carries. The tests I plan imply the defaults are SYSDBA/masterkey, but I still need to check that against the struct. `TServerDatabase::Configures` closes the connection, stores the path, opens it if `AutoConnect()` is set, and turns any `std::exception` into `EServerDatabaseException`. It leaves no trace in the log.

For the path, I'll use `TServerConfig::Instance().Database()`. The login is the awkward part. `Server.Usuario` and `Server.Senha` live in the same properties file, but the config object probably doesn't expose them, and I'd rather not widen a shared settings class just for the administrator login. So I'll load the file once with `TPropertiesFile::Load(ProgramFolder::file(TServerConfig::FileName))`, read the two keys, and override the defaults only when a value is non-empty. The user name gets trimmed. The password does not, because whitespace could be part of it. If the keys are missing or empty, the defaults stay in place. If the file itself is missing, I expect the config's `Database()` to come back empty, meaning the route is not configured. I'll pin that in a test instead of assuming it.

Wrapping `Configures` in `TLoggingAspect::Invoke` gives the same trace the rest of the code emits. I'll pass an empty parameter list on purpose. The aspect is written to log arguments, so if the path or anything near the login were passed, the password could end up in the log file. The existing try/catch moves inside the lambda unchanged, so callers still see `EServerDatabaseException`.

The test file needs the logger header and a temporary program folder helper, so each case writes its own properties file. One table-driven test covers three cases: only the database line, blank user and password, and explicit `TAVO` with a password containing a hyphen. The first two should give SYSDBA/masterkey and the third should give the explicit values. A trailing check with an empty folder asserts that the database is empty.

A second test writes the real fixture path with a distinctive password. It delivers one sale through `TServerVendaBC::Deliver` and checks that an empty record still throws `EServerVendaBCException`. Then it counts the row by EAN and reads the log file. The log should contain the `TServerDatabase > Método: Configures` trace line, and it should contain neither the configured password nor "masterkey". That proves the password stays out of the log even when an error path is taken.